The simulator's test suites use generic names such as RegisterAccessTest, FlashTest, LinkFaultTest, DiscoveryTest and FlashProgrammingTest. In gtest output or a shared test binary, nothing marks them as simulator tests, and a suite of the same name elsewhere in the project would clash with them. I want every simulator test suite to carry a recognisable Sim prefix. Then the simulator tests can be told apart in results, selected together with a single gtest filter, and never share a suite name with tests of the real client. The test bodies and what they check stay unchanged.

In this file the fixture RegisterAccessTest derives from SimulatorTest. Its SetUp starts the simulator with two devices. Every TEST_F names the fixture, from the read-reply signature check through to TheRequestLogKeepsEveryRequestInOrder. The class sits in an anonymous namespace, so the C++ symbol itself cannot collide across translation units. The suite name gtest registers, however, is the plain fixture name. That name is global in any binary these tests end up in, and it is what people type in --gtest_filter and see in reports.

That is the need. Names like RegisterAccessTest or FlashTest describe the protocol and would fit a test of the real client or driver just as well. If such a suite exists or appears later in the same binary, gtest probably refuses it at run time, because one test suite name would map to two different fixture classes. Even without a clash, "RegisterAccessTest.WritesReachOnlyTheAddressedDevice" does not say it exercises the simulator. Running only the simulator tests means listing every suite by hand. I still need to check whether the project links these into one executable with other tests, but the prefix helps either way.

I am choosing a plain rename of each fixture to a Sim-prefixed name: SimRegisterAccessTest here, and likewise SimFlashProgrammingTest, SimLinkFaultTest, SimDiscoveryTest and SimFlashTest. I considered two alternatives. One was a C++ namespace around the tests, but the anonymous namespace already exists and a namespace does not change the suite name gtest reports. The other was keeping the names and relying on separate binaries, which leaves the filter problem unsolved and depends on build layout rather than the tests themselves. Renaming the fixture class is the one spot that controls the reported suite name. It also keeps each test's own name, which reads as a sentence, untouched.

TEST_F takes its suite name from the fixture class, so every TEST_F must switch to the new class name in the same step. A TEST_F that still names RegisterAccessTest would refer to a class that no longer exists and fail to compile, so nothing can be missed silently. The flash unit tests use a fixture derived directly from testing::Test, holding a Flash built from kMac and kVersion. They get the same treatment so the whole simulator test set shares one prefix, even though that fixture does not start the simulator. The helper functions around the fixtures keep their names, since they are internal to each file and never show up in gtest output. Those are imageUnit, writeStaging, fields, and the protected helpers such as answers and broadcastProbe.

Beyond these five test files, I need to look for anything that spells out the old suite names. Candidates are CI scripts, CMake test registration that passes a --gtest_filter, and documentation that tells people how to run one suite. Those have to follow the new names or they will quietly select nothing. I will search the repository for the old names before finishing.

No new test is needed, because behaviour does not change: SetUp options, simulator commands and expectations stay as they are. What verifies this is that the build succeeds and the full run reports the same number of tests as before, all under Sim-prefixed suites. A filter of Sim* should select exactly the simulator tests.